Today Play on the pre-buffer engine stays silent until the whole track is decoded into float32. That delay is noticeable on long tracks, and the memory cost is about 212 MB for a 5-minute 4-channel track at 44.1 kHz. The PortAudio whole-buffer player should start on a track that is still being read. It should wait for frames it reaches before they arrive, and keep sending the same values to the device.

The PortAudio player's Request and its Shared callback state both hold a shared_ptr to a SampleBuffer: a finished frames × channels float32 block that the callback reads straight from. The engine is moving to a packed track that keeps the file's sample widths and is filled on a thread of its own. SampleBuffer becomes one TrackSource among others, so the player has to accept the TrackSource interface, which offers channels, frames_ready, complete, frames_expected and read. Dropping the buffer and putting raw memory behind a pointer would tie the callback to one layout and still could not express "partly filled".

A TrackSource has no frame pointer to read from. I give Shared a vector of float, one period long and allocated before the stream starts, which read converts into, so the callback never allocates. The callback now has to compare its position with frames_ready. It must not end playback before complete is true. Past the filled part it waits, probably with silence, and it still has to honour a stop. Seeks should clamp to frames_expected, as the PulseAudio path does. Tests should check that a fully written SampleBuffer plays exactly as before, and that a track completed partway through playback delivers every frame in order. A stop while waiting should end playback without it counting as played.